When a wildcard search walks a subvolume and then opens each file it delivers by name, the file's directory is looked up again from scratch, even though the search has just listed it. Opening the matched files should reuse that listing instead of repeating the directory lookup.

In `enter`, when the search reaches the file-id level, it records the subvolume through `detail::note_subvolume`, but the listing it has just read (`level.list`, found under `level.path`) is thrown away as far as name resolution goes. The caller opens each delivered file by name next, so locating that file probably means finding its parent directory again on the host. The locate side already keeps a cache of parent directories, and an exported `note_directory` that forwards to `parent_directories().remember` lets me seed it with this listing under the subvolume key at `DirLevel::kSubvolume`.

The key is `level.namePrefix` without its last character, probably a trailing dot separator, and that needs to match how lookups build their keys. I only seed the cache when `search.nodeChecked` is set and the listing has `error == 0`, so a failed or unchecked listing never gets cached. A test should pin this down: after a wildcard match, opening a matched file must resolve through the cached directory without listing it again, and a listing that failed must leave nothing cached.